Cascades of modulated allpass stages, such as the twelve-stage input diffuser and the pair of allpasses in each loop branch, are wired by hand, with each stage fed the previous stage's output. This duplicated chaining is easy to get wrong. Callers should be able to run a whole cascade with one call.

Right now diffuseSegment runs diffusers[0].processRange on w.mix. It then loops k from 1 to 11, feeding each diffuser the output buffer of diffusers[k-1] over the same begin..end range. loopSegment does the same thing twice by hand for loopAllpasses[2*i] and [2*i+1]. Both are one pattern: run stage 0 on the input, then feed each later stage the stage before it. I want a static ModulatedAllpass::processChain that takes a pointer to the first stage, a count, the input buffer and the range. Then the diffuser chain becomes one call with 12 stages, and each loop branch becomes one call on e.loopAllpasses + 2*i with 2 stages. A static helper on the class is better than a free function in this file, because the chaining depends only on each stage's processRange and output.

The delay line still reads e.loopAllpasses[2*i + 1].output. So processChain must leave each stage's output buffer filled just as it is now. It must not write into a shared scratch buffer. A count of 1 should act like a single processRange call. The helper needs to be declared and defined with the class, probably in its header. A test should check that processChain gives sample-identical results to the manual cascade, for 12 stages and for 2, over a partial begin..end range.